The undo journal is bigger than it needs to be. Every chunk keeps the old and new values in full, even though the new values are usually near copies of the old ones. Each chunk also carries a delimiter that is often longer than one character. The journal should take less disk space, and a chunk that cannot be read back should give a clear error naming the file and the chunk.

Today the writer joins identities, olds and news with a delimiter from UnusedDelimiter and stores each joined string through JournalFile::Pack. JournalReader::next runs each column back through JournalFile::Unpack. Olds and news are stored independently, so when an edit changes only a little of each value, close to the same text is written twice. The news text will be packed against the joined olds text, which the reader has already unpacked before it needs the news. The writer will also try a one-unit control character (0x1f, then 0x1e, 0x1d, 0x1c) as the delimiter. It falls back to UnusedDelimiter only when all four appear in the values, since a delimiter is stored with every chunk. I am moving the packing into its own JournalPacking unit rather than growing JournalFile, which should go back to being about the file itself.

Unpacking news now depends on the olds, so it can fail, for example when the stored data and the olds do not match. UnpackNews returns an optional. On failure the reader throws a JournalError in the Reading action with the path and chunk seq, which means the reader has to keep path_. Tests should round-trip chunks through writer and reader. They should cover values that contain each candidate control character, an empty piece, news identical to olds, and news wholly unlike olds. One test should corrupt the stored news and check for the damaged-chunk error. Journals written in the old format probably will not unpack this way; that needs a look.